When a saved project is opened, the device is made current before its task manager is attached. The next build's library calls then do not write into that task manager. The same happens when a current device gets a new task manager. The current device's task manager should always be the build target, so that builds after opening a project land in the right place.

Today fnSetTaskMgr only stores the new task manager and hands it the device as command provider. Whatever fnGetApiBuild returns stays as it was. fnMakeCurrent probably sets the build target from the task manager it finds at that moment. Loading a project makes the device current first and attaches the task manager later, so the build target ends up empty or stale. Replacing a task manager on a device that owns the build target has the same problem: the target would still point at the old object, which is freed once the unique_ptr is reassigned.

So fnSetTaskMgr has to decide, before it swaps, whether this device owns the build. That is true when fnGetCurDeviceIdentitySource is this device, or when the current build target is the old task manager seen as IApiBuild. The old-manager check needs m_pTaskMgr to be non-null. Otherwise a null build target would equal a missing old manager and take over the build by accident. After the swap, the device points the build at the new manager. A null new manager clears the build target. Other devices leave the global alone. Patching the loader's call order instead would miss the replacement case. The project test should assert that after opening, fnGetApiBuild equals the current device's task manager cast to IApiBuild.